Preparing a large set of files for upload is slower than it should be, and the time goes into bookkeeping rather than real work. Each input path is normalised, split and made relative through the general filesystem path machinery even when it is already a clean absolute path, and every file is checked on disk twice: once to classify it and again later to total its size. With tens of thousands of inputs this adds up. Upload preparation should do less per file while producing exactly the same groups, manifest paths and byte totals.

Right now `prepare_paths_for_upload` calls `absolute_normal` on every input, which always builds an `fs::path`, calls `fs::absolute` and `lexically_normal`, and converts back to a string. It then calls `fs::status` to decide between missing, directory and file. Later, when it fills in the totals, `sum_sizes` calls `::stat` again on every counted input. Grouping goes through `first_component`, and manifest paths go through `manifest_path_of`, which uses `_is_relative_to` and `lexically_relative`. All of that is correct, but it allocates and parses the same paths again and again. In the common case the caller passes clean absolute paths, so the parsing finds nothing to change.

The fix I want is a cheap check for that common case. A small scan, `is_clean_absolute`, tells me whether a string starts with '/', has no empty, "." or ".." component, and has no trailing separator. "/" alone counts as clean. When the check passes, `absolute_normal` can return its input as it is, because the slow path would produce the same string. `first_component` can return "/" for any path that starts with a single slash. I leave paths that start with "//" to the general code, since on POSIX a leading double slash may have its own meaning as a root name. `manifest_path_of` can also take the suffix after the root when both paths are clean. There are three cases. If the root is "/", I drop the leading slash, except for the root itself. If the file starts with the root followed by '/', the manifest path is the text after that separator. Any other file that is not the root itself lies outside and keeps its own path. A file equal to any other root falls through to the existing logic, so that corner keeps whatever it does today. Checking the separator after the prefix matters: "/a/bc" must not count as being under "/a/b".

For the sizes, I could cache results inside `sum_sizes`, but the simpler approach is to take the size from the status call that classification already makes. To get the size, I replace `fs::status` with a plain `::stat`, which also follows links, just as both the old status call and `sum_sizes` do. `S_ISDIR` takes the place of `fs::is_directory`. I record `st_size` in a map keyed by the normalised path, and only for inputs that actually get added to a group. `sum_sizes` then takes an optional pointer to that map. It uses a known size when it has one and falls back to stat otherwise, so any other callers keep their behaviour.

One difference is worth stating. Before, a file that vanished between classification and totalling ended the sum early. With known sizes, it is counted at the size read moments before. I think that is acceptable, and the comment on `sum_sizes` says the known sizes come from the same kind of status. A failed `::stat` for a reason other than absence is treated as missing. `fs::status` with an error code probably gave a status that `fs::exists` rejects in the same way, but I want to confirm that.

Nothing else in the function should need to change. The keys line up because the map key and the group input are the same string produced by `absolute_normal`. I still need to check whether other callers of `manifest_path_of` or `first_component` pass non-absolute or unusual roots. If they do, the fallback covers them.

Tests should show that the fast and slow paths agree. For `manifest_path_of`, that means a root of "/", a file nested under the root, a sibling that shares a prefix, a file outside the root, and non-clean inputs such as trailing slashes, "." and "..", and relative paths. Upload preparation over a mix of files, symlinks, directories and missing paths should give the same groups, file counts and byte totals as before.